The control bench and the network bench each carry their own copy of the key-press loop on the echo delay's slider. That covers setting the echo delay mid-range, focusing the slider, pressing down then up in turns, timing each press to the frame's last byte on the wire, waiting for the acknowledgement and pausing a random few milliseconds. The constants are copied too. The copies have already drifted apart: only one records when the panel wrote the frame. I want one shared implementation of that press sequence, so both benches measure the same thing with the same parameters and the report text keeps quoting the right values.

Today the control bench, before each run, asks the simulated device to set the echo delay to 125, idles 100 ms, and opens a new panel. It then finds the echo delay's slider in the form's view, focuses it, and loops `steps` times. Each press is Key_Down or Key_Up, switching every 40 strokes. The loop waits up to 500 ms for four new bytes on the tap and counts a loss if they don't arrive. Otherwise it records the latency to the fourth byte and the time the slider's `scrolled` handler fired, waits for idle, and pauses 3 to 12 ms. The network bench does nearly the same but skips the `written` timing. Each file defines kStrokes, kStartValue, the timeouts and the pause bounds privately, and the control bench's report text quotes kStrokes and the pause bounds. There's no reason for two copies. Keeping them in step by hand is exactly how they drift.

The rig already owns the device, the tap and the form, so the loop belongs there. I'll give it a method that sets the echo delay mid-range and a method that runs the presses and returns a small result. That result holds both latency and written Stats plus a lost count. The network bench simply ignores `written`. I considered a shared free function taking the rig. But the loop reaches into the tap, the form and idle(), which the rig owns, so a member is cleaner. The stroke count, start value and pause bounds become public static constants on the rig, because the control bench's report still prints them. I'll alias the pause bounds locally there so the report code barely moves. The frame and ack timeouts stay as locals in the rig. The control bench keeps its own kFrameTimeout, since it still needs it.

One subtlety is the `scrolled` connection. In the old code it was made per run on a fresh slider, so it died with the panel. Inside a rig method it should be disconnected before returning, because the lambda captures a local by reference. I'll keep the connection handle and disconnect it explicitly. The random generator is passed by reference so both benches keep their seed-9 sequence across runs rather than restarting it per call. The order of calls differs between the benches. The control bench sets the echo delay before newPanel(), the network bench after connecting. Both are fine, and the header comment should say so.

The benches then lose their includes of the slider, panel view, parameter map and QTest. The rig's source gains the slider and parameter-map includes, and its header needs the stats and random headers. It needs a look whether the rig's source already pulls in QTest. The unused `connectToOnline` comment in the network bench can go along with the dead constants.

There is no unit test for the benches. The check is that both benches build, and that a run reports the same kind of numbers as before, with lost counts summed over runs. The control bench's report should still quote 40 strokes and the 3 to 12 ms pause.